The unit trace file is built under MCHTRA and opened for append without any check of where that path really leads. If MCHTRA is a link pointing outside the installation, the trace gets written there. Tracing should only ever write inside the installation root or a volume. When the folder lies elsewhere, it should behave as if there were no trace folder: nothing is traced and the unit sees no error.

Today atx_tra_open builds the reference with fn_build under "MCHTRA" and calls loc_open on ref.full in "a+" mode. It notes beforehand whether the error state was clean. When the open fails it clears the error with raz_err if the state was clean, and returns the negative result, because a missing MCHTRA folder is not the unit's fault. The problem is that MCHTRA can be a symbolic link leading out of the installation, and loc_open follows it.

I'll run loc_guard on ref.full first, into a local 256-byte path buffer, and only call loc_open if that passes. loc_guard already applies vol_inside, which follows links and ".." the way the system does. A guard failure, error 27, then falls into the existing fn < 0 branch. That branch clears the error when it was clean before and returns. So an outside folder is treated just like a missing one, and I only need to widen the comment.

The run log in open_log gets the same guard. A test should point MCHTRA at a link outside and check two things: no trace file appears, and no unit error is left behind.